The strict checker now applies the DTD's declared attribute defaults to each element and checks them as if the start tag wrote them. libxml2 is more lenient about some of these defaults. The fuzzer and the folder comparison then report false disagreements on documents that libxml2 reads. Those known leniencies should be tolerated so that only real differences surface.

Today the fuzz target skips a refusal-versus-read mismatch only when `libxml2_entity_namespace_leniency(error)` matches, which covers entity replacement text. Every other refusal that libxml2 accepts ends in `fuzz::fail`. The checker is gaining defaulted attributes, whose failures carry the note "(an attribute default the DTD declares)". libxml2 checks a default only for a bound prefix and a unique expanded name, so it reads names that are not qualified names, reserved-prefix declarations, and prefixes bound to "". Every one of those would now trip the fuzzer.

I'll add an attribute-default predicate next to the entity one and OR it into the same early return, both here and in the folder comparison, instead of making the checker lax. The predicate needs the document text as well as the message. A "repeated" error is forgiven only when the document contains a non-character entity reference, because libxml2 compares namespace names written with an entity reference as written. A test should pin that a default with an unbound prefix still fails, and that a repeated name without any `&` still fails.